When a document folder's bij is not a regular file (for example a named pipe or a link to a device), or is larger than the reader accepts, the presence check still says the bibliography is there. The reader then refuses it. Such a bij should count as missing, so a batch reports it as a missing bij and names the unread file.

Today HasBibliography returns true in three cases. The first is when the kept store holds the folder. The second is when the exact bij path exists. The third is when a case-insensitive search finds one. Existence is all it checks, so a pipe or a device link named bij passes. The reader, on the other hand, refuses anything that is not a regular file or is past kBijFileBound. The two disagree, and the batch goes on as if the bibliography were present. I'll keep the kept-store short-circuit as it is. For the file itself, I'll take the exact path if it exists and otherwise the no-case match. Then I'll ask platform::readRefusal with kBijFileBound and accept only ReadRefusal::None. Using the reader's own refusal test, rather than a separate regular-file check, keeps the presence check and the reader from drifting apart.

An empty result from findFileNoCase still means missing. The test case is a batch whose second document's bij is a named pipe, with a text list. It should pin down three things: the bij-missing prompt naming that folder, the empty end, and the unread-files text listing the bij as not a regular file. A test for an over-bound bij probably belongs next to it.